The escape handling in the string-literal decoder is hard to read. The simple-escape cases are crammed onto one line, and the octal-digit loop is one very long line. Reformat it so it reads and diffs cleanly. Decoding behaviour must not change.

Right now Decode puts the four pass-through escapes (double quote, backslash, question mark, single quote) as stacked case labels on a single line. The octal loop's condition and its comma-expression body also share one line, which runs well past a normal width. Both spots are awkward to scan and produce noisy diffs whenever someone touches one escape. I only want to split them: each pass-through label on its own line falling into the shared `out += e; break;`, and the while body moved to an indented line under its condition.

I'm deliberately not rewriting the comma expression into a braced block. That is a behavioural refactor, even if trivial, and this is a layout change. The semantics to preserve are that the loop reads at most 3 octal digits starting at `body[i]`, stops at end of input, and then backs off with `--i`. Existing tests for the named escapes and for octal sequences (one, two and three digits, plus a trailing non-octal character) should pass unchanged. Those cases are what I'd check to confirm nothing moved.